The arithmetic encoder is slow in its hot loop: every encoded symbol writes its renormalisation bits straight into the BitWriter, and every carry goes through the writer too. Encoding throughput matters, so I want the encoder to write far less often, while producing exactly the same bitstream as today, carries included, so existing decoders and stored data stay valid.

Today each symbol ends with m_out.put(m_low >> (12 - shift), shift), and an overflow of m_low past kRangeTop calls m_out.addCarry() directly. So the writer is touched once per symbol with a few bits, plus carry handling that probably reaches back into already written output. I plan to keep the newest bits in a 64-bit register, m_pending with count m_pendingBits, append each symbol's shift bits there, and hand 32 bits to the writer only when at least 32 have piled up. The flush goes in a separate noinline function so the common path stays small. I prefer this over making BitWriter::put itself faster, because the carry can then be applied to the register in most cases instead of reaching into the writer.

A carry increments m_pending. If it still fits in m_pendingBits, we are done; if the pending bits were all ones it wraps, so I mask them back to zero and forward the carry to m_out.addCarry(). With no pending bits the carry goes straight to the writer. Between symbols fewer than 32 bits are pending, and adding one shift keeps the total well inside 64 bits. In finish, the pending bits must be written before the final 12-bit value, and m_pendingBits can be zero there, so I still need to check that BitWriter::put accepts a count of zero. A test should compare the output byte for byte with the current encoder on long random inputs. It should include a carry that hits an all-ones pending buffer and a carry arriving just after a flush.